Some lines in the German-language test file for velarix-cli run past the column limit the project's formatter enforces. Among them are the worked-example argument vector, the expected result string, the loop over help lines, and the expected "cannot open" error. As a result a formatter check flags the file, and anyone touching it gets unrelated reformatting noise in their change. The file should be brought in line with the formatter's output, with no change to what any test checks.

Several lines in this test file exceed the line width the formatter allows. The constant kWorkedExample puts its whole comma({...}) call on the declaration line. kWorkedResults holds the full multi-line output string in one literal. The help test runs its for loop with the EXPECT_NE on the same line. The system-error test compares open.err against a long concatenation on a single line. I treat this as a pure formatting pass, so every expected value must stay byte-identical. No test's behaviour or message should change.

The string literal needs care. The formatter breaks it into adjacent literals, with one piece ending in "Re = " and the next starting with "97194\nλ = ...". Adjacent literals concatenate at compile time, so the resulting std::string is unchanged. I could split it more readably at the \n boundaries, but taking the formatter's own output keeps a later format run from churning it again. The "Datei oder Verzeichnis nicht gefunden" expectation is a different case: its literal is not split. The concatenation with missing wraps onto continuation lines, but the operands and their order stay put.

For the loop, moving the EXPECT_NE onto its own indented line without braces keeps it the sole body of the range-for, so the stream of h.env[0] and line into the failure message still applies per line. Nothing else should need to change. It is probably worth running the formatter over the remaining test files to catch similar overflows. The existing tests are themselves the check: they must still pass unchanged, which confirms the split literals and wrapped expressions mean exactly what they did before.